In the Start Network Game Server dialog, Enter or Escape pressed to finish typing a number into Max Players can be taken by the dialog a frame late and launch or cancel it. Typing must keep those keys. When the dialog opens again, the keyboard should start on Max Players, not on the map list.

Right now chooseHostMap marks the dialog busy from io.WantTextInput. ImGui only updates that flag a frame late. So on the frame where typing into the Max Players slider starts or ends, the dialog's own Enter and Escape handling can act on a key that belongs to the text box. The game settings window has the same check. The fix is to ask at the start of the frame whether the active item is the one in text-edit state, by comparing ActiveId with InputTextState.ID from the ImGui context. That lives in a shared helper, imguiTyping, and both windows call it instead of io.WantTextInput. The key-press check also becomes a take-once, so a window loop that runs twice in one ImGui frame sees a press only once.

Separately, after the map list has been used, reopening the dialog puts the keyboard on the list first. Calling SetItemDefaultFocus on the Max Players slider makes it the place the keyboard starts each time the window opens. A test should show that a press is taken only once per frame, even when the loop runs again within that frame.